When the manual for the current language is missing, the program reports the problem but does not say where it looked. Users cannot tell which folders to put the file in. The error should list every folder that was searched, in the order they were searched, so a missing manual is easy to fix.

Today lookUp loops over an inline pair: the current working path, then ExecutableFolder. It skips the executable folder only when that is empty. The manual error in MainWindow needs to name these same folders, so the list has to come from one place. Otherwise the error text and the real search could drift apart. I will move the list into lookUpFolders, which lookUp iterates, and expose it on Workbench. A second copy built inside MainWindow would be easier to write but easier to get wrong.

There is an edge case. When the program runs from its own folder, the old loop checks the same folder twice, and the report would name it twice. lookUpFolders leaves out ExecutableFolder when it is empty or when QDir says it equals QDir::current(). The search order does not change.

On the MainWindow side, a missing manual is reported with the file name and the folders joined by newlines. The test should assert that the message contains the manual's name, the work folder and the bin folder.